The end-to-end test ServerStreamsGazeFromTheCamera relies on timing, and it can fail on a slow or busy machine. It runs a background thread that hands the camera a picture about every 33ms, whatever the stream is doing. If the machine stalls, the stream can answer "camera_wait" until the test's time-out, or behave differently from one run to the next. The test should get a frame to the provider regardless of how fast or slow the machine is. It should also fail clearly, instead of hanging, if frames are delivered but never streamed.

Today the test starts a feeder thread that calls deliver(portrait_) in a loop with a 33ms sleep, guarded by a std::atomic<bool>. The Stop guard tears it down along with the server thread. The loop that reads five gaze events skips anything that is not gaze, expecting it to equal kCameraWait, and it has no cap. So a stream that never produces gaze just spins until client.next() times out. Whether a frame is waiting when the provider asks depends on the wall clock, not on the protocol.

I am replacing the free-running feeder with lockstep delivery. A running camera already holds a picture when streaming begins, and the stream skips that one. So I deliver one picture before sending start_streaming, then one more before each client.next() in the loop. Each new picture arrives after the stream has answered for the previous one, so the provider finds a frame however the scheduler behaves. The only way to get "camera_wait" now is for the test itself to be held up longer than the provider waits for a frame.

To catch a real failure quickly, I count the waits and assert the count stays under 50, with a message saying frames were delivered but not streamed. Each deliver call is wrapped in ASSERT_TRUE, which assumes deliver returns something that can be tested, probably a bool. I should confirm that. With the thread gone, the std::atomic include goes, and Stop only interrupts and joins the server. The test should pin down that five gaze events arrive in sequence order under lockstep delivery, and that stray waits are tolerated only up to the bound.